Skinned dialogs take their font and scale from global skin helpers. They cannot be given a different look, and each dialog works out its own field styling and text colours. Text placed over a background is sometimes hard to read. Backgrounds for high-density screens are scaled again by the dialog instead of using the prepared picture. Dialogs also have no window title for the task bar or screen readers. Dialogs should follow one theme, show readable text, and use pictures drawn for the screen.

Today CSkinDialog's constructor calls skin::InterfaceFont() and skin::InterfaceScale() directly. SetBackground always runs skin::ScaleImage on the picture and sizes the window from the raw pixel size of the result. On a screen with a device pixel ratio above one, pixel size and logical size differ, so sizing and centring from pixel sizes is wrong. I'll have the dialog take a skin::SkinTheme, defaulting to skin::Theme(), keep a copy, and read font and scale from it. It will also set the window title to the theme's title. I want a second SetBackground overload that takes an already scaled image, plus a helper that loads a chosen or common picture together with its scaled form. Sizes then come from skin::LogicalSize. I'll also add FieldStyle for line edits and TextColorOver for labels.

TextColorOver samples the background pixel under the rect's centre, scaling the point by the devicePixelRatio. It tries the theme colour, then a light colour, then a dark one, and returns the first that reaches 4.5:1. If none does, it returns the one with the best contrast. With no background, or a point outside the image, it falls back to the theme text colour. A null scaled image must fail like a null image. The tree control is also moving to a theme-aware constructor, so its callers need a look. Tests should cover the contrast choice on light, dark and mid backgrounds, the fallbacks, and logical sizing at ratio 2.